The integration test that launches the TFTP server builds the server's log file path by hand inside its work directory. Other code takes runtime file locations from the shared runtime-directory helpers. The test should use that same shared location rule, so that a change to where the log lives cannot leave the test pointing at a stale path.

Right now the test builds tftpdLog as work.filePath("kx-tftpd.log") and hands it to kx-tftpd with --log-file. The file name is spelled out only here. Elsewhere, paths such as the station socket and the ports directory come from the runtime_dir.h helpers, for example StationSocketFileIn and PortsDirIn. I will include runtime_dir.h and get the path from kx::TftpdLogFileIn, passing it work.path() as a std::string and turning the resulting filesystem path back into a QString. That way the test and the helper cannot disagree on the name. I am not adding a second Qt-side helper, which would just be another copy of the name.

The server's start arguments are otherwise the same: port 0, 127.0.0.1, the images folder, an empty pid file, and ready-fd 1. I am only rewrapping them to the formatter's layout. Anything that later reads tftpdLog, such as when reporting a failure, still needs a check that it uses the same variable. The existing run itself serves as the test: the server must come up and announce its port when the log path comes from the helper.